A mono sound in a list comes out quieter in the exported video than when the projection plays it. The timing and the shape of the envelope already match, but the level does not, so an exported show sounds weaker than the live one. The export should play each sound at the level the projection's mixer plays it: a mono WAV at full level on both sides, and a MIDI line at the level the synthesiser gives in the projection, neither louder nor softer. The envelope tests should check the level too, so this cannot drift again unnoticed.

Today the envelope tests render the same lines two ways. `Projection` plays them through SDL's disk driver, with the volume set as a projection opens it. `Export` runs the real program with `--video` and reads the left channel of the resulting mp4. Both reduce the samples to a `Forme` right away, through `Mesurer`. That measure records the start, the heard duration, the peak envelope every 20 ms, and the frequency 0.25 s and 0.75 s in. Nothing records absolute level, so a constant gain difference between the two paths goes undetected. Both helpers also hard-code `notes.wav` from `DeuxNotes`, so no other kind of sound can be put through them.

The cause is in the export decoder. `DecoderSon` always asks swresample for stereo float output. For a one-channel source, swresample builds an up-mix matrix and places the mono signal at centre, lowered by about 3 dB on each side. The mixer instead plays a mono sound at full level on both sides. I want the decoder to match that. When the input has one channel, the output layout should stay mono, so resampling is done on the single channel. `Convertir` then writes each converted sample twice into `pcm.echantillons`. Stereo sources keep going straight through. To do that, `Convertir` needs a scratch buffer on `Decodage` rather than writing in place. It also needs a flag saying whether the source is mono.

Another way would be to keep the stereo output and adjust swresample's centre mix level, or give it a custom matrix. That depends on option details and is harder to read. Resampling alone and then doubling states the intent directly: one channel, copied to both sides, with no gain. The cost is an extra copy per frame, which is negligible. In `Convertir`, the flush call with a null frame still works, since it only uses `faites`. For stereo, exactly `faites * 2` floats must be appended, not the whole of `place`.

In the tests, `Forme` gains the loudest sample, which `Mesurer` already computes as `maximum`. The existing test `DebutEtDureeCommeLaProjectionLesJoue` then checks that the video peak is within 1 dB of the projection peak. To test MIDI, I split each helper in two. One part returns the raw left-channel samples and takes a file name and a function that writes the file. The other keeps the old `Forme` wrapper, which defaults to the notes WAV, so the existing tests are untouched.

The new MIDI test writes a C-major chord held for 1500 ms and renders it both ways. It finds the onset of each render with `test::Debut` at 0.01. It then compares RMS between 0.2 s and 1.0 s after onset. That skips the attack and stays inside the held notes. A peak is a poor measure for a synthesised chord, because phases between the voices can differ between the two renders, so RMS is steadier. For the same reason the tolerance is 2 dB rather than 1 dB. The test asserts that an onset was found in both renders before measuring, so a silent render fails clearly rather than dividing by zero in the log ratio.

I still need to check how the export renders MIDI. If it goes through the same decoding path, the mono fix may already account for part of any gap. If it uses its own synthesiser gain, that may need matching separately. The new test is what will show whether the levels agree.